The Raster method that sets up a fresh pixel store is called CreateIndependent, and the enum that picks its failure message is called StoreRefusal. Neither name says what it does. Rename both so decoder code reads clearly, with no change in behaviour.

Every decoder builds its pixels the same way. The PNG ToRaster path, the PNG plane setup, BMP, TIFF, JPEG and the WIC decode each pass a StoreLayout to Raster::CreateIndependent. That call checks that bitsPerPixel is above 0 and at most 64, then makes a zeroed store. "Independent" says nothing about that. StoreRefusal is passed down through CreateIndependent, MakeStore, SetSize and ZeroedPixelBytes into Refuse. All it does there is choose between the kOutOfMemory and kSystemResourcesLow messages, so it is really a message selector.

I'll rename the method to CreateStore and the enum to RefusalMessage, keeping the OutOfMemory and SystemResourcesLow enumerators. I'm doing a plain rename and not keeping an alias, so no call site is left using the old name. The rename has to cover the header declaration, any default argument, and every caller: the two branches in ToRaster plus the other decoders. The JPEG caller passes SystemResourcesLow explicitly. Callers I haven't found yet still need a look. No behaviour changes, so the existing decoder tests should pass unchanged. Compiling every caller is the real check.